When the single-instance lock file cannot be created, for example because the folder is unwritable or the disk is full, the program still starts. A second copy could then run beside the first and register every sale twice. Start-up should stop instead, with a message that names the lock file and the reason it failed.

Today SingleInstance::acquire returns a bool. A lock that cannot be made at all is treated like success, and the comment justifies this: the program cannot tell a second copy from a broken disk, and refusing to run would stop the sales. The cost of that choice is worse. Two copies double every registration and grow every totalizer twice. So I want acquire to tell three outcomes apart: acquired, another live copy running, or failure to create the lock. A bool cannot carry the third, so I return a small Result enum. I also add failure(), which gives the lock path and the QLockFile error text, and for that I keep the path in m_path.

In Bridge::runStartup, Running keeps the existing "already open" message. Failed shows a critical message that quotes failure(), and both cases end start-up. While in this area I also stop ignoring QDir::setCurrent's result and raise DeviceUnavailable. The lock lives under Drives::root(), the bridge's own state folder. On Windows that folder probably is now separate from the drives used as written, which still needs a check. Tests should pin three cases: an unwritable folder yields Failed with the path in failure(), a lock held by a live copy yields Running, and a stale lock is still taken over.